The updater does not run like our other tool processes. Its executable sets up tasks, the system layer and a logger by hand, and reads the bundle's version for --version itself. None of its texts are localized: error messages from the library, the XML layer, the platform layer and the updater always come out in the default language. It also ignores a request to quit. It keeps waiting for the caller up to its full limit, and after a failure it can still put up an alert that waits for an answer. The updater should be a normal tool process. It should show its messages in the bundle's language, stop cleanly when asked to quit, and never leave a localizer registered after it goes away.

Today VUpdateEngine is a standalone class. The real process setup is in the POSIX main. A local StUpdaterFrame there marks the process object as existing, initializes VTaskMgr and VSystem, and starts a VLogger as the process logger. main then builds the argument vector itself, reads CFBundleShortVersionString from Info.plist, and passes it to DoParseCommandLine. Nothing in that path creates a localization manager. Every error that VErrorBase formats therefore falls back to its default text, whatever the user's language is.

The library already has VProcessIPC for tool processes. Making VUpdateEngine derive from it is less work than growing StUpdaterFrame. Init, DoParseCommandLine, DoRun and DoQuit become overrides. The base class handles startup and shutdown, so the hand-written frame can go. DoParseCommandLine loses its version parameter: --version now prints the process's short version, which I expect the base class to supply, though I still need to confirm that. main keeps only the platform work: it stores argc and argv for the process, puts its own folder first on PATH, and arms test faults. The shared startup code probably belongs in a common UpdaterMain, with a load-time initializer for the memory manager and the exit routine.

For localization, Init calls the base Init first. Only if that succeeds, and no manager exists yet, does it create one from the bundle's language as found by VComponentManager::GetLocalizationLanguage. That manager loads the bundle's default localization folders and becomes the process localizer, the type-identifier manager's localizer, and the error localizer for 'vela', 'xmlc', 'PW32' and the updater's own signature. A bundle with no .lproj folders still gets a manager. It then holds only language-neutral files, and lookups fall back to the default texts. That is better than failing Init.

Teardown order matters because none of these registries own the manager. Release unregisters each error signature only if the registered localizer is still ours. It clears the process localizer and our own localizer the same way, so that nothing installed later gets removed by mistake. For the type-identifier manager it should use GetExistingUTIManager, so that shutdown never creates one. The destructor runs DoQuit first, then this release, and after that the base class shuts the library down.

A quit request means the main task is dying, so the check is VTaskMgr's main task reporting IsDying. _WaitForPidToQuit has to treat that like a timeout: it returns false and raises the "caller still running" error, and nothing gets swapped. DoRun must also skip _NotifyFailure when a quit is underway, because an alert waiting for an answer would keep a dying process alive. A negative pid still passes the wait at once.

The test I most want: the caller pid is our own process and the poll delay and maximum wait are huge. Another thread waits until the main task is sleeping in the wait and then kills it. _ApplyUpdate must return with the caller-still-running errors, the old bundle's marker untouched, only Foo.app in the apps folder, and a logged message about the quit. I also want tests for the localization setup: that the manager is registered and then unregistered, and that the parsing and version behaviour matches what the old main did.